The sheet interfaces that the app's tests fake have been reshaped. The export progress sheet now receives the source path, the current item and one combined progress update, instead of separate label and value posts. The loading sheet's message and path calls have new names. The folder view is now fed a described folder tree instead of the store. The test fakes no longer compile against these interfaces. They need to follow the new shapes and keep recording the same event text, so existing expectations still hold. Tests also need an easy way to build the folder tree from a fake store.

Today the fakes hold two recorders. `RecordingProgressSheet` implements `IExportProgressSheet` through `BeginProgress`, `EndProgress` and a set of `post*` methods. Each post becomes a string such as "message …", "path …", "folder …", "folders …" or "items …", and the two numeric value posts are ignored. It guards its vector with a `boost::mutex`, and it has an `onPost` hook that runs on the posting thread. `RecordingLoadingSheet` repeats the same mutex, vector and `Events()` snapshot almost line for line, but it has no hook. The two classes have drifted apart in small ways.

The export sheet's interface now splits into a per-conversion observer: source shown, item shown, and a single progress change carrying an `ExportProgress` with folder, folders and items labels. The start and end calls stay on the sheet itself. The loading sheet's calls are renamed to `LoadMessage` and `LoadPath`. None of the old overrides match anymore, so the fakes have to be redone in any case.

I want to pull the log out into one small base class. It owns the mutex, the vector, `Events()`, a protected `Note` and a hook, and both sheets inherit from it, so the loading sheet gets the hook as well. I'm renaming the hook to `onEvent`, because begin and end go through it too, not only worker posts. `Note` keeps calling the hook after releasing the lock. That matters: a hook that calls `Events()`, or that waits on another thread which records something, must not deadlock.

I'm writing the observer overrides once, as a template over the observer interface, instead of placing them straight on the progress sheet. The same recording then works for anything that implements that observer, which will probably include more than the sheet. The progress sheet then adds only begin and end. The event text stays exactly as before: "path", "message", "folder", "folders" and "items". That keeps current test expectations valid.

One change in behaviour needs care. A single `ProgressChanged` now records three events, always in the order folder, folders, items. Before, each label was its own post, in whatever order the worker sent it. Tests that assert an exact sequence may need a look to make sure they agree with that order. The numeric progress values stay unrecorded, as before. I also need to check that neither the observer interface nor the sheet interfaces declare names that clash with `Events`, `Note` or `onEvent`, since the recorders inherit from both sides.

Besides the sheets, I'm adding a small `Tree` helper that runs `DescribeFolders` on a fake store's root folder. Tests can then hand the folder view the same kind of tree a real load produces, which is why `app/Source.h` becomes an include. Tests that use `onPost` must switch to `onEvent`. Tests should pin down that begin and end bracket the recorded posts, that one progress change gives the three labelled events in that order, and that the hook fires for worker-side events while `Events()` stays consistent across threads.